Dragging text within a box, or from one box to another, loses its formatting today. Bold runs, paragraph styles, alignment and links all arrive as plain text, and a move probably leaves the source text where it was. Cut and paste inside the editor has the same problem. I want text dragged or pasted between boxes to keep its character and paragraph formatting, and a move to take the text out of its source. A link that belongs to another text should not be carried over. A selection holding an embedded object should be copied rather than moved, so the object is not lost. Line breaks in plain text from other programs should start new paragraphs, and other programs should still get plain text from the clipboard.

Right now a drop on a box goes through the drop event handler. Files go to the host, and anything textual is inserted at the drop point as plain text. The existing test only drops a single line, "big ", so a CR/LF inside dropped text has never been pinned down. Text dragged out of a box probably carries only its plain string. The receiving box then cannot tell which characters were bold, which paragraph style or alignment applied, or where a link ran. A move probably just copies, because nothing tells the target where the text came from or that it has to delete it there.

The fix is to make the drag data richer. A box should be able to build mime data for its current selection that holds its own markup alongside the plain text. It should also carry a marker naming the source box, which I put under a private mime type holding the source pointer. On a drop, the target prefers the markup when it is there. If the marker names a box and the action is a move, the selection is deleted from that source. I could have kept passing plain text and re-derived the styles from the source box at drop time. But that ties the drop to the source still holding the same selection, and it does nothing for the clipboard. Putting the markup in the mime data serves both drag-and-drop and cut/paste. The plain text is still set, so other programs keep working.

There are several edge cases. A move within one box has to delete first and insert second, with the drop position adjusted for the removed text. The test expects two undo entries, "Selection deletion" then "Drop insertion", with the caret after the dropped text. A drop inside the dragged selection must do nothing. A link that is local to a text only makes sense inside that text. It survives a move within the same box but is stripped when the text lands in another box, while the linked text itself is kept. A selection containing an embedded object cannot safely be moved, because the object would be lost, so that case falls back to a copy. Plain text from outside has to turn CR/LF into paragraph breaks, which the updated outside-drop test checks with "big\r\nwide ".

Other parts need to change as well. The cut path (Shift+Delete) and the paste path have to put and read the same markup on the clipboard. Paste needs its own undo caption, "Clipboard insertion". The clipboard's plain text must stay exactly the selected characters. The drag start in the box must attach the source marker. I still need to check how the markup reader treats a leading partial paragraph, so that dropped paragraphs merge correctly with the paragraph at the drop point.

The tests should fix down the exact paragraph texts after each operation, as in "ab gh" / "tacd efil". They should check per-character style bits through a small helper that prints them as digits, and per-character link ids. For cross-box drops they should check the paragraph style id and alignment, and that a copy leaves the source alone while a move shortens it. The plain text of the whole saved target text should match "[one two\r\nthree four]".

The tests drop straight onto a box through its event handler, because the application ignores drop events when none of its own drags is under way. So I extend the helper to take a drop action and a target box. I also add one that builds what a drag from a given box carries.